Each box tab's chart only draws quantities over frequency, such as the relative response, the SPL, the impedance and the excursion. There is no way to see how the box behaves in time. Users want the step response and the impulse response to be choices in the same graph menu. Choosing one should swap in a chart over time that also draws the visible kept designs, so designs can be compared by how fast they settle and how much they ring. The build view, which takes the chart's place while its button is down, has to keep working with either chart.

Right now BoxPanel::createChart fills the graph choice with every EnclosureAnalysis::Quantity that ChartContent::applies allows for the box kind, storing the quantity's number as item data. The currentIndexChanged handler casts that data straight back to a Quantity and hands it to the Plot. The build button's toggle hides the Plot and shows the build page. drawChart reads the Plot's quantity, decides whether to offer the "with chain" checkbox for the response, and draws the kept curves. Everything assumes a frequency axis. That is why a time response can't just become one more quantity: the Plot has no time axis, and the data would not cast to a real Quantity.

My plan is a separate TimeChart widget in the same layout. It stays hidden by default and is shown instead of the Plot when the choice is step or impulse. I'll add the two entries after the quantities, with data values of 1000 and 1001 kept in constants, stepChoice and impulseChoice. Those values sit well past any quantity's number. A small private showsTime() then just tests whether the current data is at least stepChoice. I considered bending Plot to take a time axis, but the axes, the passband cutoffs, the wide-range toggle and the kept-curve machinery are all built around frequency. A sibling widget keeps those untouched.

Visibility now has three states: build page, Plot, or TimeChart. The build toggle must show the Plot only when the choice isn't a time graph, and the TimeChart only when it is. The choice handler must swap the two charts only while the build button is up. Otherwise picking a graph in build mode would reveal a chart over the build page. To make this work the lambda captures buildButton. When the choice is a time graph, the handler calls setGraph with Step or Impulse and leaves the Plot's quantity alone. So the Plot keeps its last frequency quantity, and drawChart still reads a valid quantity from it. The chain checkbox must not show for a time graph even if that leftover quantity is Response, so I'll gate `chained` on !showsTime(). graphChosen is still emitted either way, so redraws happen.

For the kept designs, the time chart should draw the same list the frequency chart uses. I'll add KeptCurves::keptDesigns(), which returns the document's kept list, and pass it to TimeChart::draw. When there's no KeptCurves, I pass an empty list instead. The kept list may also hold imported FRD/ZMA curves, which are only points over frequency. TimeChart will probably have to skip entries that have a curve, and I'll check that when I write it. The TimeChart gets an object name built from the box kind's cliName plus "TimeChart", so tests and tools can find it. The header also needs a public timeResponseChart() accessor, a forward declaration of TimeChart, and a keptdesign include here for the QList<KeptDesign>.

Other parts of the work probably follow. The curve command's quantity names should gain "step" and "impulse", along with a time option. TimeChart itself needs a titleOf() for the menu text and probably the translated tab title for its heading. The graph help text still only talks about frequency and may need a sentence about the time responses.

Tests should pin down the following. Both time entries appear on every tab. Choosing one hides the Plot and shows the TimeChart, and choosing a quantity again reverses that. With the build button down, changing the choice leaves both charts hidden, and releasing it shows the right one. The chain checkbox stays hidden on a time graph even if the Plot's quantity is still Response and a chain exists. Visible kept designs reach the time chart.